Calling Stop(true) on the player from inside its own OnState handler, for example when psEnd arrives at the end of the file, never returns. The host hangs in a deadlock. Hosts naturally want to stop on end-of-file from the state handler, so Stop must return there and the player must still reach psStop.

Today JoinThreads joins the play thread and then loops on WaitServing until FEventThreadDone, then joins FEventThread. When Stop is called from an OnState or OnPosition handler, it runs on the event thread itself, or on the thread the event thread waits on when FTriggerEventInMainThread is set. That thread is inside Deliver, so the event thread can never finish, and Stop waits forever. I record the id of the thread running a handler in an atomic FHandlerThread, set around the handler call in Deliver and cleared afterwards, including in the exception path. JoinThreads compares it with the current thread. On a match it detaches FEventThread and returns, because that thread ends by itself after delivering psStop. Detaching is simpler than making the wait serve events re-entrantly.

OnHook and OnKeyDown run on threads Stop waits for, and this fix does not cover them. I document in the header that Stop must not be called from those. The test wraps the existing recorder, calls Stop(true) on psEnd for a short clip, and then asserts three things: psStop still arrives, the handler returned, and Playing() is false.